Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in constant blocks and struct members are out of alignment, and one include sits out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, so unrelated edits pick up noisy whitespace changes and any format check fails. I want the affected files brought to exactly what the formatter produces, with no change in behaviour, so the tree stays formatter-clean and later reviews show only real edits.

In the AES fill file, a few lines run past the column limit. The brace initializer returned by chainStart is one. The parameter list of the aesniFill template is another. So are the round-key broadcast loops in vaes256Fill and vaes512Fill, which wrap an _mm_load_si128 of c.schedule.data() + 16 * i inside _mm256_broadcastsi128_si256 or _mm512_maskz_broadcast_i32x4. None of this is wrong as code. It just isn't what the formatter emits, so the next person to format the file gets these hunks in their own change.

The fix is purely mechanical: I apply the formatter's output and leave the tokens alone. I could raise the column limit or put formatting-off markers around the intrinsic-heavy lines, and the awkward break inside the _mm512_maskz_broadcast_i32x4 call tempts me to do that. But either choice only moves the problem, and hand-tuned breaks get undone on the next run. So I keep the formatter's layout, odd break included. aesniFill keeps its parameters in order: it simply moves high down to the second line with acc and job. The round-key loops still load all 11 keys the same way.

The same drift shows up elsewhere, so I fix it in the same pass. The benchmark file has the same broadcast loops in aesFloorVaes256 and aesFloorVaes512, a long inner loop in aesFloorAesNi, a long printf in measureFloor, and the BatchFn alias. Its "miner/worker.h" include also moves to the top of the quoted group, which is probably where the include sorter puts it because "miner" sorts before "twfast". The scratch and dataset mask constants, the JitState and JitCode members, and the devnode constants and nodeConfig fields only need their trailing comments realigned. The offset numbers in the JitState comments stay exactly as they are, because they document the layout the templates rely on.

No test can pin down a formatting change beyond showing that nothing else moved. The files should still build under every target attribute (AES-NI, VAES with AVX2, VAES with AVX-512), and the existing hash and AES tests should pass unchanged. After that, running the formatter over the tree should produce no further edits, which is the real check that the job is complete.